The profile chooser and the title screen each scan the profiles folder their own way, and both take a folder or FIFO named like a profile for a player. Also, two copies of the game can run on one user folder at once. Only real profile files should count, and only one copy should run per folder.

Today TPlayerManager::FillList and TTitleScreen::PromptForName each walk platform::ListDir. They keep entries whose ExtractExt is u"dat" and whose stripped name passes TProfile::ValidName, and they never check what kind of entry it is. So a directory "Dir.dat" or a FIFO "Pipe.dat" becomes a player, and trying to open the FIFO could probably hang. Fixing both loops separately invites drift. Instead I give TGame one const ProfileNames that returns the names in name order and admits only regular files with the exact "dat" extension. The chooser assigns that list, and the title screen takes its front, falling back to SetupPrompt when it is empty.

A test should put Carl beside Dir.dat and Pipe.dat and expect only Carl listed, with both odd entries left untouched. The control-character names in the settings test also have to give way, so ValidName still needs a look. Separately, LockUserFolder holds the folder's lock for the whole run, creating the folder first. RunLanternVale calls it right after SetSubPathWrapper and before CheckGoodExit, so a second copy reports that another is running and ends before touching any state.